The main window carries out the safety decision, the alarm sound, the SAFE/UNSAFE scripts, the relay switch and the rain-sensor heater duty itself, reading its inputs straight from widgets. That ties the carrying-out to the window. It cannot be exercised without the GUI, and an automation client's actions depend on the window's private state. The work should live in a window-independent part that takes its clocks, settings, command queue and record lines from outside. The window should only forward commands to it and show what it reports. What the user sees and what the device receives must not change.

Right now the window holds a private SafetyRuntime, which refers to the shared alarm player and holds an AlarmSounder, the latest alarm ticket and the two problem strings behind LblSafetyProblem. EvaluateSafety calls station.EvaluateSafety, writes the debug lines, shows the status notice, queues the relay command, starts or stops the alarm and runs the script. SetSwitch and ClientHolderGone read setupNetwork->NBRole[0] and unsafe->SWRole[0] directly to build relay commands. RunSafetyScript reads four line edits from setupScript. ControlRainHeater queues the heater command around the heating message. Every one of these operations needs the widgets, so the behaviour can only be reached through the form.

My plan is a SafetyAlarms QObject that depends only on Qt Core. It takes a Station, the BackgroundSoundDevice and a host of callbacks: now, settings, sendCommand, debugLine, clientDecisionLine and status. It reads the role and relay flags from the settings' decision inputs rather than from checkboxes. It returns a SafetyView holding SafeDelayMsg and an optional UnsafeDisplay, and it emits changed() whenever the watcher, the Stop Alarm button or the problems need redrawing. I could instead push more into the pure helpers the window already calls, such as setSwitch, unsafeRelayDrive and safetyScriptPath. That would still leave the ticketed player, the failure receiver and the problem bookkeeping with their lifetime tied to the window. An object that owns those and unhooks itself in its destructor is the cleaner owner. That destructor stops the sounder and clears the failure receiver, which is what SafetyRuntimeDeleter did before.

The window becomes thin. buildSafetyControls builds the host and connects changed to showAlarmPlayer, which replaces mirrorAlarmSounder and showSafetyProblem. It starts or stops TimerAlarmAjo from watcherArmed, sets ButtStopAlarm from stopButtonVisible, and shows the joined problems text, hiding the label when that text is empty. The widget clearing stays in ResetSafetyForStart and PublishStopped, and PublishStopped still calls WriteOutputFiles. The grey ShownColour, the heater's onStart and the reset of HeatImpulseRainCondition move into the module. HasControl keeps setting LblLocalControl and toggling the level frame. It now passes the text to the module, which remembers it for the client-gone record line and does the alarm stop itself. The sound chooser gets alarms_->player() and a callback so it can set AlarmWindowON through the module, and openSoundChooser does the same. ControlRainHeater shows only the heating message. One ordering detail: the old code could show the message either before or after the heater command, but now the command is queued inside the module and the message comes afterwards. I need to check how the module handles messageAfterCommand.

There are edge cases to keep. AlarmStop is still guarded by if (alarms_), because it can run before the controls are built or during teardown. ClientHolderGone must capture showedUnsafe before holderGone changes the state, must not drive the relay while the device is stopped, and must still return true so the window updates the frame. alarmSoundFailed must keep ignoring a stale ticket, a zero ticket, or one replaced by a chooser preview. When a client holds the decision, evaluate still has to return a display, so the window keeps showing the client's Value_Unsafe.

Other places need changes too. The header drops SafetyRuntime, the deleter and the four private helpers, and gains alarms(), showAlarmPlayer and showDecision(display). VykSoundForm::Host needs the new window-open callback. The device_commands and script_runner includes move out of this file. StationSettings has to carry the script paths and the sound tags that the module now reads, and probably the AlarmCom tag for startCommAlarm. That needs checking.

Tests can now drive SafetyAlarms with a fake host and a fake player. They should pin down the sendCommand sequence for UNSAFE and SAFE evaluations, and that the relay is not driven while a client holds the decision. They should check the client-gone path: the record line with the control text, a closed relay, and the script only when the shown colour was not red. They should check that a stale failure ticket is ignored, that problems() joins the sound and script problems with "; ", and that changed() fires on start, stop and failure.